Several sources no longer match the project's formatter settings. Short one-line function bodies, a wrapped constructor initializer list, trailing-comment spacing and the column alignment of the expected-geometry table in the Form1 pixel-geometry test all differ from what the formatter produces. This probably makes every later edit to these files carry unrelated whitespace noise. Bring them back in line with the formatter, with no change to behaviour or to any test value, so that later changes show only real edits.

In the design-geometry test for `Form1` at fifteen twips per pixel, the `Expected` table lays out three entries per line in aligned columns. The first column is padded one space wider than needed. Its widest entries, the `restoreBut` and `progIcon[0]` rows, are followed by two spaces where one is enough to line up the second column. The second and third columns are already correct. So I only need to drop one space of padding after every first-column entry, keeping the `topSmoother`, `ExitBut`, `leftBorder`, `tessalyLogo` and `prVidBut[0]` columns aligned as they are.

I am running the formatter rather than nudging spaces by hand, because the same drift appears elsewhere. A `Launcher` constructor initializer list is split across two lines although it fits on one. `Floor16` and `MaxInt` are single-line bodies that the configured style expands. One trailing comment has two spaces before `//` where the style uses one, and the fields in `OpenFileRequest` need their comments lined up. Hand edits would miss cases and drift again. A single pass keeps every file consistent with one configuration.

The edge case that matters is that nothing but whitespace changes. Every table value must stay the same, including the fractional 49.5 for `prVidBut[0]`, and the same element must still pair with each row. The loop's `EXPECT_DOUBLE_EQ` checks and their `name()` messages are not touched. No new test is needed. The existing geometry test should pass unchanged, and a re-run of the formatter should then report no further changes.